Listing a shared server by its relay code is only possible through the public by-code call, which opens its own connection to the relay and then runs the pairing and listing on it. The new loopback tests need to run that same pairing and listing on a connection they set up themselves, for example one opened from a particular local address while another host floods the relay and server. Without that, they cannot show that the library's own client keeps being served by code during the attack. The public call's behaviour and error messages must stay exactly as they are.

Today `usbip_client_list_by_code` does everything inside its wrapper lambda. It connects to the relay with `usbip_conn_connect_deadline` and sets the phase to "relay pairing". It sends "CONNECT <code>\n" with `plat::send_until` against `conn.deadline_ms`, then reads the relay's answer with `usbip_read_line` (8000 ms limit). That read goes a byte at a time so the server's first bytes after "OK" stay on the socket. It checks the answer with `usbip_relay_is_ok`, runs `exchange` with the password, and turns the list into JSON through `tls_client_json`. Everything after the connect only needs the open connection, but no caller can supply one.

I want to move everything after the connect into an internal function that takes a `usbip_conn *`, the code and the password. The public call then just connects and calls it. The function has to sit after the anonymous namespace and outside `extern "C"`, so it can still reach `exchange` in the same file. I also need to declare it in the internal header next to the other internal entry points. I considered adding a local-address parameter to the public call, but that changes the C API for a test-only need. Exposing the half that runs on an existing connection is smaller, and the header is to expose the server's per-connection step the same way.

A few things come with this. Whoever calls the new function owns the connection and must give it a sensible `deadline_ms`, because the send uses it. The answer read keeps its fixed 8000 ms limit regardless. The returned string lives in the same `tls_client_json` buffer as before, so its lifetime rules are unchanged. Whatever the wrapper lambda adds around the body, such as error capture or initialisation checks, does not apply to a direct call. I still need to check that the tests don't depend on it. The early checks before the connect also stay only in the public path.

For tests, the public by-code listing should return the same JSON and the same "Relay returned: …" and timeout messages as now. A connection opened from 127.0.0.1 by the test should pair and list successfully through the relay while another loopback host is guessing codes.